Among the natives, only shift has a quick row in the natives' column, so calls to max, min and zero? always run the native's full body, even in the common case of plain integers or floats. These are small, pure tests and choices that sit in hot expressions and loops. They should get quick rows too: max and min for two integers, zero? for an integer or a float. Any other operand should be declined and left to the native, so the results, and the refusals, stay exactly as they are now.

Right now `native_rows()` fills one entry, shift's, with two integer arguments and `shift_left_quick` as the helper for its first refinement. Every other native has no row. I want rows for `NAT_MAX`, `NAT_MIN` and `NAT_ZERO_Q` that change nothing, allocate nothing and never leave the result unset, so all three flags are false. None of them needs a refinement helper, so that slot is `{0, nullptr}`.

For max and min I limit the row to two integers, in both the declared types and the typeset layout. Mixed integer and float, or two floats, probably carry comparison and result-type rules the native already handles, so I let them fall through. The helper returns false for anything that isn't two integers. It compares the values with `integer_get` directly, with no subtraction that could overflow at INT32_MIN or INT32_MAX. It copies the chosen cell unchanged, the way the native's comparison picks one operand. With `>=` for max and `<=` for min, equal operands give the first cell, which has the same value as the second anyway. For zero? the declared set is integer plus float. A float counts as zero by `== 0.0`, so -0.0 is zero and a tiny value like 1e-300 is not. The answer is boxed with `logic_box`, so I need the scalars header.

Tests need updating. The check that counts exactly one row in the natives' column becomes a per-native check: shift, max, min and zero? have rows and nothing else does. A new test should fetch each row through the form, confirm the three flags are false, and cover max and min on ordinary, negative, equal and extreme integer pairs, checking the result stays an integer. It should check that an integer paired with a float is declined. For zero? it should cover integer 0 and -3, float 0.0, -0.0 and 1e-300, check the result is a logic value, and check that a none operand is declined.